The report viewer has no page for the logging sound level meter's setup. When the "LOG Settings" report (type 3) is chosen, the detector, weighting, exchange rates, Ln percentiles, intervals, histograms and timer settings behind the measurement cannot be seen or printed. They should appear on screen and in print in two halves of labels and values, as the other settings reports do.

The CDataReport class header already declares line drawers such as DrawSystemSettingsLine and print routines such as PrintSystemSetupPage, PrintCalSettingsPage and PrintIsmSettingsPage. The page plan dispatches on report type: type 2 maps to the system setup, type 11 to calibration and type 15 to ISM. Nothing covers type 3, so the LOG setup record (output kind 53) is never rendered. I'll declare DrawLogSettingsLine and PrintLogSettingsPage next to their siblings. A new source file holds the drawer, which reads the record at fixed offsets, turns codes into text through the existing value-text helpers, and returns label/value cells in columns 1/3 and 5/6. PagePlanOf gets a case 3 that reuses LayoutSettingsColumns with a 12 value, and PLANNED_PAGE generates the print routine. I'm reusing the planned-page machinery rather than writing a custom page loop.

Some edge cases need care. Two-digit years have to come out right through FormatShortDate, so "71/13/31" must show as 31-Jan-1971. Ln percentiles are floats and should print with two decimals. Some lines are meant to be blank. The test should build a kind-53 record, select "1 LOG Settings", and check that the report type is 3, that there are 60 lines, the title, and the exact text of specific lines.